A DBF table whose index files are not named is only guarded against writes when an NTX file beside it has a name that begins with the table's name. The DOS programs name their index files freely, for example P_NAME.NTX beside PEOPLE.DBF. So today SQL UPDATE and TTable edits go ahead on PEOPLE.DBF, and the index file the DOS program still reads is left out of date. Any NTX file in the table's folder should block writes until the indexes are named, or until the session declares that the table has none. The refusal message should say how to do either.

DbfWriteRefusal returns nothing when Options.IndexFilesNamed is set. Otherwise it searches the table's folder with the pattern base name plus "*.NTX", where the base is the table file's name without its extension. It lists any matches in a refusal message. That pattern works for indexes called TULDATX.NTX beside TULDAT.DBF, but it misses P_NAME.NTX beside PEOPLE.DBF. In that case the write goes through, and the DOS program's index no longer matches the records. The cause is the guess that an index is named after its table, which the DOS suite does not follow.

I could keep trying to tell which NTX files belong to which table, for example by reading each index's key expression and checking it against the table's fields. That is fragile, because key expressions can be arbitrary, and it still would not be a reliable answer. The more conservative choice is to treat every NTX file in the folder as possibly the table's, and refuse the write until the user names them. That refuses more often: ORDERS.DBF in the same folder is now refused because P_NAME.NTX sits there. So the way out has to be stated plainly. Naming an empty list through TSession::SetTableIndexFiles says the table has no indexes. The message should say this, and the header comments in the DBF and SQL modules should describe the new rule.

The edge cases I care about are the empty session list, which has to count as named and not as unset, and a folder with no NTX files, where writes must still go through without any naming. I should check that SetTableIndexFiles with {} really sets IndexFilesNamed. The test depends on it.

The test copies people.dbf, people.dbt, p_name.ntx and orders.dbf into a fresh folder. It then tries three writes: an SQL UPDATE of PEOPLE, a TTable edit of PEOPLE.DBF, and a TTable edit of ORDERS.DBF. Each must throw an EDatabaseError whose message names p_name.ntx. After naming P_NAME for PEOPLE and an empty list for ORDERS, all three must succeed. IndexProblems on P_NAME.NTX against PEOPLE.DBF must then come back empty, which shows the named index kept up with the changes.